Painting regions is slower than it should be. The region pass already scans every row of the flag plane to find its runs, and then the painting pass scans every row again to find the same runs before filling them. On large maps this second scan is wasted work. I want painting to reuse what the first pass learned about the runs whenever the existing scratch memory can hold it, without large new allocations. Painted output and the reported first hole must stay exactly the same, including on maps with so many runs that the scratch memory cannot hold them.

Today PaintRegions makes two passes over the rows. In the first it calls FindRuns on each row of flags, adds one label per run to a RunGroups built on PosScratch(), and unites runs that overlap the row above. After colours are assigned per group and flattened into colourOf by label, a second loop walks the rows again, calls FindRuns a second time to rebuild each row's run boundaries in here, and keeps a running label counter so that colourOf[label] matches the run. The memset uses here[j + 1] - here[j], so the painting depends on here also holding the end boundary after the last run.

The rescan only recovers each run's left end, which the first pass already had. PosScratch() is sized for at most one label per pixel, so when runs are few, most of it is idle. I can store each label's left end in that idle space, growing down from the far end, with label l at index room - 1 - l, while the labels grow up from the start. I take room as n + 8 and keep going only while twice the label count so far fits within room, so the two regions cannot meet. This assumes RunGroups uses one slot per label; I still need to check that. Once the check fails it stays failed, and painting falls back to FindRuns for every row. A mix of the two methods is not worth supporting. A separate vector for the left ends would cost up to one word per pixel, which is what the scratch reuse avoids.

Without the rescan, painting no longer counts labels as it goes, so I record the first label of each row in a vector of h + 1 entries, with the last entry set to the final count. That gives both the label range and the run count for each row. In the stored path I copy the left ends into here and set here[runs] to w, which supplies the end boundary that FindRuns probably writes itself. That needs checking, because memset depends on it. For h of zero, the row-first vector still has its one closing entry.

Tests should compare painted output and the returned first hole against the current behaviour on two kinds of map. One has few runs, so the stored path is used. The other, such as a checkerboard, has enough runs to exceed half of room and forces the fallback. A map whose runs cross the limit partway down matters most, since it checks that stored values are dropped once the limit is hit. I also want coverage of rows with a single full-width run and of a hole at the start of a later row.